The forked naming process reads the debug information through the parent process. That needs permission over the parent's memory, and on systems that withhold it, naming fails. Naming should work there too. Callers also need to know the process names only the libraries already loaded when it starts.

Today serve_naming receives the parent's pid and builds a fresh DebugInfoNamer(parent) for each request. Reading another process's mappings and memory needs permission over it, and that permission can be refused, so every request can fail even though the naming process itself is running fine. A forked child already holds the parent's mappings as they stood at fork time: the program and its libraries sit at the same addresses. So the child can name from ::getpid() and read its own memory with no permission at all. I drop the parent argument from serve_naming and from the call in start_naming_process.

The trade-off is that libraries the parent loads after the fork are no longer seen. The header comment on start_naming_process has to say it must start after the libraries are loaded. The test should pin down that this program's own frames, at least two of them, match in-process naming across repeated requests. C-library frames depend on which debug files are present, so those labels are probably best left out of the comparison.